At start, the client removes leftover uninstaller copy folders from TEMP. It probably recognises them only by their name, so any folder that happens to be named like a copy could be deleted with everything in it. That includes a user's own folder, or a copy left by an earlier version. Only the folders the client itself made should go, and only once the uninstaller copy in them has ended. Every other folder, however it is named, has to stay untouched.

In this file, PrepareUninstallerCopy reads the TEMP setting and goes on only if it is an existing absolute folder. It makes a new folder there with kUninstallerCopyPrefix and copies the registered program into it as kUninstallerCopyName. If that copy fails, it removes the folder. It also copies unins000.dat from the program's folder beside the copy, whether or not that succeeds. Nothing in the folder marks it as the client's, so a later start can only judge a folder by its name. I want each copy folder to carry an origin record when it is made, and the start cleanup to accept only folders that hold their own record.

Making the copy and removing copies have to agree on what that record is. So I'm moving PrepareUninstallerCopy, its helpers IsExistingFolder and kUninstallDataName, and the prefix and name constants out of this file into one place, UninstallerCopies. This file then covers only uninstall entries and starting programs, and it no longer needs TempFolder.h. The record format sits in the shared OriginRecord. The uninstaller's IsRelocatedCopyFolder switches to HoldsItsOriginRecord too, so the client and the uninstaller use one test. The places that used the old declarations now include UninstallerCopies.h instead, and I still need to check every caller.

The edge cases are a user's folder with the copy's name, a copy made before records existed, a folder holding a record copied from another folder, and a folder whose record is reached through a link. All of these must stay with their contents. A real client copy whose process has ended must go, even after it is renamed. A test should pin exactly these cases down. The existing start-cleanup test must now write an origin record into each folder it expects to be removed.